The link list gives no visual sign of which row has keyboard focus. Keyboard users cannot tell where the arrow keys or other row commands will act. The list should mark the focused row while it has focus. On taking focus with no focused row, a sensible row should be marked right away.

Today the header comment promises "no focus rectangle", and drawRow paints only the stripes, the column lines and the delegate cells. The view keeps its own focused row through focusedRow and setFocusedRow, so Qt's default focus indication is probably not in play. That leaves a keyboard user blind. I'll draw a one-pixel dotted rectangle in the active WindowText colour around the row's band, inset by one on the right and bottom, inside drawRow. It applies only when hasFocus() is true and the row equals focusedRow(). Drawing it there and not through the style keeps it in step with the custom band painting.

A mark alone isn't enough. When focus arrives with rows present and focusedRow() below zero, there is nothing to draw. So I'll override focusInEvent. It calls the base class first, then picks the first selected row. selectedRows returns highest first, so that row is the last element. If nothing is selected it picks row 0. It then updates the viewport so the mark appears at once. Focus-out probably needs an update too, which still needs a look. Tests should pin the row chosen on focus-in with and without a selection, and that an empty list stays at no focused row.